The sources are formatted inconsistently. Some argument lists wrap early, and some one-line `if`/`for` bodies and short functions sit on the same line as their condition or signature. I want the whole tree in one uniform formatting style so diffs stay small and reviews focus on behaviour, not layout.

In TestRegistry::SetString, the RegCreateKeyExW call wraps its arguments over three lines, well short of the width the rest of the code uses. The REG_CREATED_NEW_KEY check also keeps its push onto created_ on the same line as the condition. Other files have the same habits: single-statement `if` and `for` bodies inline, and trivial functions like IsProcessElevated written on one line. I reflow this call to fill the line before wrapping and put the guarded statement on its own line. I apply the same rule everywhere rather than hand-picking cases, so a formatter run afterwards finds nothing to change.

This must change layout only. The arguments, the order of the early return, and the bookkeeping of created keys stay identical. The existing registry tests should pass untouched, which pins that down. One thing needs care elsewhere: sorting includes moves shellapi.h ahead of shldisp.h in the shell-launch file. Header order matters there, so that file needs a build check, and probably a guard against the ShellExecute macro renaming.